The benchmarks time regex, page loads, whole-page rules, the store, slow senders, WebP bombs and slow image answers, but nothing times what the novel reader does on the GUI thread at a page turn. A chapter can be one enormous paragraph with no break point, and if cutting a page out of it grows with the paragraph's length, turning pages stutters. I want a benchmark that turns pages deep inside a 25-million-character paragraph of non-ASCII text, cutting out and drawing each page, with a goal of at most 16 ms a turn. That goal should be printed with the others.

The benchmark binary runs each case through `runCase` with a `Goal`, and prints one line that lists every goal so that `goal_met = 1` can be read against it. The cases cover the network, the store and the rule engine. None of them touches the reader's page model, although the reader is where a slow step is felt at once. The GUI thread gets a page's text from `VZPageReadModel::getContentAtt` and paints it with `VZTextFlow::draw` while the user waits.

The worry is a cost that grows with the paragraph rather than with the page. With no break point in 25 million characters, any work that starts at the paragraph's beginning or lays the whole paragraph out again would cost far more than a frame. So the input is built to reach that path. It is ten accented letters repeated 2,500,000 times, which gives 25 million characters, with no spaces or newlines and nothing in ASCII, so a plain-ASCII shortcut probably cannot hide the cost. The frame is `VZNovelGeometry::textFrame` of a 390 by 844 screen, which is phone-sized.

Pagination is not the part I want to time. The reader does it on a worker, so I build the model once in a static, call `setPageBound(frame)` there, and time only the cut and the draw. The turns start at `pageCount() / 2` and move forward. That keeps each page far from the start of the paragraph, where a scan from the beginning would be cheapest and would flatter the result. With 10 iterations from the middle, `page++` should stay within range for a paragraph this long. If `getContentAtt` returns nothing or an empty string, the lambda returns false instead of timing a page that was never produced. I draw into a fresh `QImage` with a `QPainter` so that the draw is a real cost too. That needs the QImage and QPainter includes as well as the two novel reader headers.

The goal is `Goal { 16, 0 }`, meaning 16 ms; what the second field means for this case still needs a look at how `runCase` reads it. The case uses manual time and milliseconds like the other slow cases, and a fixed 10 iterations. It also reports the page count as a counter, so a run where pagination produced very few pages is easy to notice.

Two other things change with it. The goals table in the header comment gains a row for the paragraph cut, and the `printf` line that lists every goal gains "a page cut from a 25-million-character paragraph <= 16 ms". Without that, the printed goals would no longer match the cases that run. What the test pins down is the time per turn, in the middle of a huge unbroken paragraph, with the page actually produced and drawn.